Tests subscribe to app broadcasts by raw string names like "changeAddress", and they pull payloads out with untyped casts. A misspelled name compiles fine and just never fires. The tests should observe and post typed notifications instead, so that mistakes are caught at compile time.

Right now this test registers an observer on kit::NotificationCenter::defaultCenter() under the literal "changeAddress". Its handler takes a generic kit::Notification. The other suites do the same with names like "LoginNotification", "ToHomePageCon" and "shopViewRefresh". The HomePageChain fixture goes further and digs a CityModel out of note.object with std::any_cast. Names like "NetWorkWorkAwals" show how easily a typo slips in. If a string drifts from what the production code posts, the counter simply stays at zero, and that failure looks like a behaviour bug rather than a naming bug.

Since the notification center now supports typed events, I'll switch this test to addObserver<AddressChanged> with a handler that takes the event type. To get that, I include the shared notification-names header. Nothing else in the test changes. The prompt is still held only by the host. Tapping the title should still empty the host's subviews, and the test should still confirm that only the change button posts the address-changed event. Other suites need the same conversion, and the fixture's std::any include can go.